The file manager's behaviour when it is built with no base folders has no test. Today an open then falls back to the process's current folder, while the existence check finds nothing. That asymmetry, and the not-found error for a missing name, should be pinned down so later changes to folder lookup cannot alter it unnoticed.

The existing tests all build a TVrFileManager with at least one folder: the base folder, or the base folder ahead of the CD-ROM roots. As far as I can tell, with an empty folder list OpenMediaFile ends up opening the bare name, so it resolves against the current folder. FileExists probably walks only the configured folders and so reports false. The name also seems to be folded to lower case before opening, since the missing-name test already covers a mixed-case path. I want one test that records all of this. It should open "REL.BMP" and get the contents of rel.bmp. FileExists("rel.bmp") should be false, and a missing "none.bmp" should throw EVrFileNotFound whose Message() is that name followed by kNotFoundSuffix, the same as in the existing missing-name test.

The test has to change the process's current folder to the film folder. A failed expectation or a stray exception must not leave the folder changed for later tests. So I use a small RAII guard that saves std::filesystem::current_path() and restores it in its destructor, instead of setting and resetting it by hand. I write the fixture file with test::WriteFile into the film folder of the existing Folders helper so the test cleans up like its neighbours. The test only records current behaviour, so no production code needs to change.